Settings still carries several fields that no longer drive behaviour: CrLfText, NullManText, NullWomanText, Print_Flag and BoxText_Target. Their scoped setter exists mostly to keep them consistent. The document settings should hold only real per-document state, so these should go and resetForNewFamily should stop resetting them.

Today Settings declares CrLfText, NullManText, NullWomanText, Print_Flag and BoxText_Target, and resetForNewFamily reassigns each of them. BoxTargetScope writes BoxText_Target and Print_Flag on construction and puts them back to Chart and 0 on destruction. The box-text tests themselves say that a chart box renders as a chart box whatever a preview or print left in the settings. That suggests the drawing target probably reaches Draw_BoxText through the BoxTextCtx built by makeBoxTextCtx, not through these globals. I could keep the scope and make it more robust, but it only maintains values nobody should read. So I remove the fields, the scope and the resets together.

Before that, I need to grep every remaining reader and writer of these names, including any call sites of BoxTargetScope, and any use of the placeholder texts by the relationship editor. In the tests, the NewFamilyDefaults case drops its assignment to and checks on these fields, and the two DrawBoxText tests built around the scope go, along with the now-unused stdexcept include. The remaining checks still pin resetForNewFamily's other defaults, such as PWM_Value, DspOp_Person and CelWidth.